The purge panel does nothing useful today. Opening it never lists the classified copies whose source program is gone, and the Purge button deletes nothing. Users need to see those orphaned copies and remove the ones they select, so stale shortcuts stop piling up.

Right now, CShowPurges_Click leaves the menu, calls the member BuildPurgeList, shows the purge panel and selects the first row if there is one. But BuildPurgeList is an empty placeholder, and so is CPurge_Click. The list is therefore always empty and Purge has no effect. The header also still declares BuildPurgeList, next to FillModifyList, as "procedures of other subsystems, reached through the window."

I don't want the orphan logic living inside the window. I'll put it in its own OrphanPurge unit as free functions taking Tvn&, the same way Reset handles Command7_Click. The window then only forwards tvn(). That means deleting the member BuildPurgeList and its header declaration, and having CPurge_Click delegate too.

The matching rule is by file name only, ignoring letter case and ignoring folders. A source moved within the Programs tree therefore doesn't orphan its copies. Tests should pin that down, plus sorting with ties kept in Fast order, and the progress label staying blank for a single entry. They should also check that Fast stays untouched after deletion and that the first row is still selected when the panel opens.